Each loader call reports success or failure in its own way. Loading gives back a struct with an `ok` flag, an `error` string and the picture fields. The size query has a separate struct of the same kind. The WMF planner returns a bare string that is empty on success, and the file store has its own write-status enum.

Callers and tests therefore have to know which shape each call uses. On failure they can still read picture fields that mean nothing. Loads and size queries should report through one common result shape that holds either the value or a reason. The loader tests should read results through that shape and keep checking the same behaviour and the same failure messages.

Today these tests read `LoadResult` and `SizeResult` as plain structs. They check `r.ok`, print `r.error`, and reach straight into `r.picture` and `r.ownSize`. For the size query they compare `size.size`. `loading::planWmf` is checked by comparing its returned string with "". The loader's decoding side is moving to a single result type that holds either a `LoadedPicture`, a `PictureSize` or nothing, plus a reason. The decoders return `Reason{...}`, and `checkPictureSize` returns a `Result<void>`. Once that happens these tests no longer compile, and each needs to speak the new shape.

The mechanical mapping is simple. `ok` becomes `ok()`. Field access goes through `->`, or `value()` for the size. Every place that streamed or compared `error` uses `reasonText(...)` instead. I'd rather not keep the old structs alive beside the new type as thin wrappers. That would leave two ways to say the same thing, and the point is that a failed result carries no picture to read by mistake. The WMF planner's result also goes through `reasonText`, so the `ASSERT_EQ(..., "")` checks still mean "no reason". That relies on `reasonText` giving an empty string for a successful result, which I need to confirm in its definition.

The message texts must survive unchanged. On Windows, the test for kinds without a codec still expects exactly "no codec for this picture on this system". The hostile-file tests in another file still look for "16384" and "100 megapixels" in the reason. The allocation test still expects "out of memory". None of these assertions should need new wording. If one does, the conversion has changed behaviour rather than shape.

Two spots need care. The HEIC thumbnail check calls `load(...)->picture.width()` directly, with no assertion on success. The bitmap/GIF loop compares `reduced->picture` with `inMemory->picture` without first checking `inMemory.ok()`. With the old struct a failure just yielded an empty picture and a mismatched width. With the new type, dereferencing a failed result depends on what `operator->` does then, probably an assertion or worse. I need to look at that before deciding whether these lines stay as they are.

Beyond this file, the other loader tests move the same way. The hostile-file test drops its `r.picture.empty()` check, since a failed result simply has no picture. The show-form fakes change their `take` and `replaceFile` signatures to the new types. The WIC decoder returns `Reason{...}` in place of `LoadResult::failure(...)`. The remaining platform decoders and the WMF planner probably need the same treatment; I still need to look at those.

As for what the tests pin down, nothing new is asserted on purpose. Each test keeps its checks:
- the decoded pixels stay within tolerance, the reserved bytes are zero, and the own size matches the size query;
- a reduced decode covers the box and keeps the full own size, including for the EXIF-turned JPEG;
- reduced bitmaps and GIFs place the same pixels as the whole ones;
- the same bytes read in memory decode to the same picture;
- WMF escapes are dropped, over-wide pens are narrowed, and metafile shapes fill as Windows fills them.

Keeping them identical apart from accessors is what shows the new result type is a faithful replacement.